If the first launch cannot register Zorvik to start at login, the Settings pane just shows the login switch off and gives no reason. The user cannot tell why it will not turn on. The pane should show that earlier failure whenever it appears, for as long as the item stays off. Separately, the settings window's title shows only the pane name, so task lists and window switchers never say this is Zorvik's settings.

Right now `refreshLoginItem` passes an empty error to `setLoginState` every time. The comment there assumes a freshly shown pane should carry no error from earlier attempts. That holds for the pane's own toggles, but not for a registration that failed during the first launch, before any pane existed. That failure is lost. I want the login item to report an earlier failure, and the test fake gains an `earlierFailure()` override returning a settable string. `refreshLoginItem` shows that text only when the item exists and is not enabled. An enabled item needs no reason, and with no item at all there is nothing to ask. The error is read fresh on every refresh rather than shown once and cleared, because the switch stays off for the same reason each time the pane opens. The real login item implementations probably need to record and return their first-launch error too; that still needs a look.

The test sets a failure such as being unable to create the autostart folder. After a refresh it expects the switch off and that exact message, and after a second refresh the same message again. Once the item is enabled, a refresh should leave the error empty. The title is now "Zorvik Settings – %1" around the pane title, through `tr`, so the existing pane-switch test expects "Zorvik Settings – Tray & Notch".